When CUdpSocket::Connect is given something that cannot be a host name, such as a string with spaces or stray punctuation or an over-long label, it still hands it to the name service. The caller then waits through the resolver's time-outs before the lookup fails. Such input should be refused at once with the usual "host not found" error, so a mistyped host costs no waiting.

Connect first tries the text as a numeric address. If that fails, it turns the name into its ASCII form with QUrl::toAce. An empty result already fails with WSAHOST_NOT_FOUND. Anything non-empty goes to the resolver, and a name that is malformed but not empty is only rejected after the name service gives up. That can take its full time-out. The fix is a cheap syntax check on the ACE form, run before any lookup. It follows RFC 1123 host name rules. Labels hold letters, digits and hyphens, are 1 to 63 characters long, and do not begin or end with a hyphen. The whole name is at most 253 characters, and one trailing dot is allowed and dropped before checking. I also accept the underscore, because some real names carry it and I don't want to refuse names the resolver would find.

A failed check takes the same path as an empty result: WSAHOST_NOT_FOUND and false. Callers see no new error. The check belongs in an anonymous namespace beside Connect. It runs on the toAce output, not on the original QString, so international names pass once they are punycode. Numeric addresses are handled before the check, so they never reach it. Tests should cover these cases: empty labels such as "a..b" or a leading dot, a label of 64 characters, hyphens at a label's edge, a lone ".", a trailing dot that is accepted, underscores, and a name of 254 characters. Each refusal should return right away with WSAHOST_NOT_FOUND.